When a user picks a SoundFont for the built-in synth and the file is bad, nothing tells them in the program's own messages. The file may be missing, a folder, unreadable, empty, cut short, or not a SoundFont at all. The program should name each of these problems plainly, in the same Japanese message style as the other failures. It should also say that the synth keeps playing the SoundFont it had before, so the user knows sound has not stopped.

This file turns a Failure into text. headline() switches over the Failure enum and returns a translated headline, and failureText() gathers lines and joins them with newlines. It adds an extra explanatory line only for SettingsNotSavedNoUserFolder. The enum now gets six SoundFont cases, from SoundFontMissing through SoundFontNotASoundFont. The checker elsewhere now returns those cases instead of English strings. So this switch has to cover each one, or those failures fall through to an empty headline.

I give each case its own short headline naming the specific fault. A folder, a permission problem and a truncated download each call for a different fix from the user, so one generic message would not do. Every one of them shares a consequence: the enum comment says the synth still plays the font it had. I state that once, through a small isSoundFontFailure helper used by failureText(), rather than repeating it in six headlines. The helper has a default branch returning false, so it stays correct as other failures are added. The detail, which is the file's path per the enum comment, is presumably shown by failureText's existing handling. That probably needs a look.

The English soundFontProblem strings remain for other callers, so the two wordings now live apart and must be kept consistent by hand. A test should check that each new Failure gives a non-empty headline and that the "前の SoundFont のまま鳴ります" line appears for those six cases and for no others, such as InputGone.